Every interface record keeps references to three values its creator owns: the polling interval, the traffic-doubling guard and the preferences table suffix. Each of these must outlive the record, and nothing enforces that. In the monitor, the suffix comes from a call to the options object: a local reference in CreateRecords, and a temporary argument when a record is rebuilt for a vanished interface. Records can end up reading a value that no longer exists. Records should read these values from storage that lasts as long as the monitor. A later interval change must still reach records that already exist.

Today the TNic constructors take const int&, const bool& and const QString& and keep them. The monitor passes in its member ints nicInterval_ and dunInterval_, which live as long as it does. That part works, and it is how SetNicInterval reaches existing records: Feed reads the interval at every reading to turn a counter delta into a rate. The other two arguments are weaker. CreateRecords binds the guard through the pointer from BewareOfTrafficDoublePtr. It binds the suffix to a local const reference initialised from GetPreferencesTableName(). If that call returns by value, which it probably does, the referenced string dies when CreateRecords returns. RestoreFromLedger passes the same call straight into the orphan's constructor, so that string lives only until the end of the full expression.

I want one small value type holding the interval, the guard and the suffix, owned by the records' creator. TNic will then keep a single reference to it. The monitor gets two instances, one for the NIC records and one for the dial-up record, because the two intervals differ. The dial-up engine timer takes its interval from the dial-up instance in the constructor. CreateRecords copies the current guard and the suffix into both instances before building records, and the orphan records in RestoreFromLedger share the NIC instance. Copying every value into each record would fix the lifetime but would break live interval updates. Keeping three separate references would leave the same outlive-the-record rule in three places.

Copying the guard changes one behaviour. Before, a record saw the option's current value through the pointer. Now it sees the value from the last CreateRecords call. The guard only matters for a record's first reading, in Feed's `first && doubleTraffic` branch, and that reading comes right after creation, so the copy is sufficient. I will say so in a comment. Because the instances are shared, rebuilding records also refreshes the suffix seen by any record still alive. The type's default guard is true and its default interval is 1000 ms, the interval matching the old member initialisers.

The other constructor callers need the same change: the engine tests, the store and schema tests, the netns test and the poll-tick benchmark. The tests that toggle the guard or read the suffix can keep a reference alias into the new struct, so the test bodies stay unchanged. A test should pin three things. Changing the interval after a record exists changes the rate it computes. The guard still zeroes only the first reading. Records created in CreateRecords and RestoreFromLedger still use the preferences suffix once those functions have returned.